The settings file has no place for three things the program is gaining: how long the quick bus scan waits for a reply's first byte at each address, whether every listed device is watched for alarms and status each second, and a program to run once per journal event. Today these would be forgotten between sessions. They should be read from and written to the settings file as `quick_scan_ms`, `watch` and `alarm_command`. Each is written only when it differs from its default. A quick-scan wait outside 10 to 800 ms should be refused and reported, not silently taken.

The loader matches each line against the kKeys table in order, and the first name whose characters begin the line wins. It then switches on the Key to parse the value into a Settings field. fileText writes optional keys such as reply_timeout only when they differ from their defaults, and it does so before scan. So I need three new Key values, three table entries and three cases. The table comment warns that order matters for prefixes. None of "watch", "quick_scan_ms" or "alarm_command" begins another key, and no key begins them, so their position is free. The table also grows past the two-per-row layout, so I am fencing it with clang-format off and on to keep the hand alignment.

For quick_scan_ms I take the value only if readInt succeeds and it lies within kQuickScanMin to kQuickScanMax, both limits included. Otherwise I push "line N (quick_scan_ms): not a number from 10 to 800" onto report.refusedLines. Refusing is better than clamping: a wait far outside what a device needs is almost certainly a typo, and the user should see it. A rejected line leaves the default of 50 in place. watch follows the echo pattern: any nonzero integer turns it on, and only "watch 1" is ever written. alarm_command is free text, so it goes through fits with kSaveFileCapacity, the same cap save_file uses, and appendTextLine on output. An overlong command then refuses its line the same way an overlong path does. I am putting all three after reply_timeout and before scan in the written layout, which the layout-order test has to match.

The tests should cover the full write order with all three set and read back. They should show that 9 and 801 are both refused and the value stays 50, that 800 is accepted as the upper limit, and that "watch 0" leaves watching off. The field dump used by the reader checks needs the three new fields added so those cases can assert on them.